Convert has three failure problems. If the ADIF log can't be read to its end, the partial tally is still written and summarised as if it were the whole log. The spreadsheet is emptied as soon as it is opened, so a Convert that fails, for example on a full disk, destroys the previous spreadsheet. And when a file can't be opened, nothing says why.

The wanted behaviour is:
- A read failure is reported, with no spreadsheet and no summary.
- An existing spreadsheet stays untouched unless the new one is completely written.
- Each open, read or write failure gives a one-line reason.
- The command-line tool can print problem lines as they come.

At the moment `run_conversion` calls `convert_ADIF` and goes straight on to build the CSV and summary. It never asks the `LineReader` whether reading stopped early, so a failed read looks like a shorter log. `open_conversion_files` opens the log with `LineReader::open`, checks `std::filesystem::equivalent`, and then calls `fopen(csv_path, "wb")`. That call truncates the old spreadsheet before a single record has been converted. `write_and_close` writes, flushes and closes, and only returns a bool. Every failure path throws away the reason, which leaves the GUI and CLI with a generic message.

For reading, I'll check `input.failed()` right after conversion. On failure I set a `read_failed` flag, end the problem lines with a fixed read-failed line, and return before any CSV header is written, so `csv` stays empty. For writing, moving the `fopen` later would not be enough, because a short write would still leave a truncated file. So the output becomes an `OutputFile` that is opened without touching the target. `save` writes into it and then commits it into place, probably through a temporary file and a rename, and reports a problem string on failure.

Opening the log gets its own helper for two reasons. A folder is reported as such instead of a vague open failure. And `errno` is cleared before the open and read afterwards, falling back to `ENOENT` when the open left it at zero. The same-file check moves to a helper and sets its own problem line. On either output failure the input is released, as before.

Problem lines gain an optional sink so the CLI can stream them. Otherwise they stay in list 2, capped with a count of the rest, which is what `end_problem_lines` finalises. I clear the sink before returning so the result never holds the caller's callback.

Callers need work too. The GUI must not save when `read_failed` is set, and must show the read-failed message. It must also reset `options_.converted` on any failure, because the old spreadsheet survives but isn't this run's result. The CLI's exit status wording should include reading.

Tests should cover the following:
- A reader that fails mid-log yields `read_failed`, an empty `csv`, and the read-failed line last.
- A folder path gives "PATH: is a folder".
- An output equal to the log gives `OUTPUT_FAILED` with the input released.
- A failed `save` leaves the previous file's bytes intact.